IMAP APPEND accepts a client-supplied date-time, but the appended message's "From " separator line is always stamped with the current time. A later INTERNALDATE fetch then shows the moment of the append rather than the date the client gave. The stored message should carry that date, so that clients which upload or migrate mail keep the original dates.

Today OpenMailboxFileForAppend writes the separator through WriteMailboxSeparator, and that always formats MailNow() in local ctime. AppendImapMessage has no way to pass a date down to it. The folder index reads INTERNALDATE back from the separator line through ParseSeparatorDate. So the natural fix is to stamp the requested time into that same line, rather than keep a second date anywhere else. I add a trailing `time_t when` parameter, defaulting to 0, to OpenMailboxFileForAppend. It goes after `winErr` and `key`, so the router's existing calls don't change. It is forwarded to WriteMailboxSeparator, which also gains `when` with 0 meaning "now". AppendImapMessage then takes `when` explicitly and passes nullptr and "" for the parameters in between.

The separator is written in local time, so a parsed APPEND date has to round-trip through that zone. A test should set TZ, append or format with a fixed `when`, and check that FormatInternalDate returns the same instant. Callers that pass 0 must keep getting the current time.